After a write, the parameter line reads "Parameter OK". If I then compare against the module and differences turn up, the line still reports the last checksum result. The line should reflect what the latest comparison found, so users aren't misled about whether the module matches.

Right now CModuleCommands::Compare collects the differences and shows CDlgCompare. It never touches the module status. So the parameter line keeps whatever parametersEqual the last checksum set. After a write, that means "Parameter OK" even when the compare dialog lists differences. The fix is to set parametersEqual from whether differences is empty and call m_status.Update() before the dialog opens. That way the result stands whatever the user picks in the dialog. I only do this when the status belongs to this device and connectionState is 1. A comparison against some other device, or with no live connection, shouldn't rewrite the line.

The test writes first and checks "Parameter OK". It then edits the description and compares, rejecting the dialog, and expects "Parameters are Different". Finally it restores the written description, compares again, and expects "Parameter OK" back. That pins down that the line follows each compare in both directions, not just once.